AppModel carries a large block of per-skill extras operations: notes, example prompts, runbook items, dependencies and template variables, each list with its own add, update and remove methods. This makes the model bloated and repetitive. The extras should move into their own part of the model with one uniform way to list, add and update items of any kind, and the detail sections and tests should use it.

Today the dependencies section calls m_model.addDependency(entry) when the add button is clicked. In sync it reads m_model.skillDependencies(entry). The other sections do the same with their own per-kind methods, such as addExamplePrompt and examplePrompts, and each is declared on AppModel. Those declarations repeat the same optional-entry pattern for every list kind. I am moving the extras behind a separate object that AppModel exposes through extras(), alongside catalog() and editor(). Its templated items<T>() and addItem<T>() calls replace the named-per-kind methods. The other choice, keeping thin forwarding methods on AppModel, would leave the bloat in place.

In this section only the two call sites change, plus an include of the new SkillExtras header. The empty-state and list visibility logic keeps working on the returned list as before. The behaviour of a nullopt entry should stay as it was, which probably means doing nothing. Tests should pin down that adding through extras() appends an item and that the sections show it. The example-prompt tests already do this through the new calls.